The drive map jumps upward the first time a drive is read after start-up. At start-up it sits lower than it does after every later reading. It should stay in one place, right below the partition information, from start-up on, so the layout does not shift under the user.

Today the map is placed in client pixels from one of two rectangles. OnInitDialog creates it from kMapInitRect, whose top is at y 100. RefreshDriveMap recreates it from kMapRefreshRect, whose top is at y 80. Both span x 20 to 549 and are 80 pixels tall. So the first refresh moves the map up by 20 pixels, and it stays at the higher spot afterwards. The refresh position is the one the layout has always settled on, directly under the partition information line. I'll therefore keep that rectangle as the only one and rename it kMapRect. Then both OnInitDialog and RefreshDriveMap use it. Moving the refresh position down to match start-up would instead change the position users already see for most of the session.

The constant's comment needs rewriting, and both call sites have to change. A layout test should open a window on an image and note the map's geometry. It should then call RefreshDriveMap and expect the same geometry. It should also check that the map's top is at or below the bottom of IDC_PARTITION_INFO, so the map never starts above the information line's last row.